When a desktop has one idle action, the hibernate-idle report is wrong in two ways. On Xfce the idle sleep itself is approximated, so the "it suspends" note is missing. When it does show, it hides the sleep's own detail. Users should see both reasons.

In planIdle, sleep and hibernate idle settings share one combined result. For HibernateIdle, when hibernateDropped is set, the code reports Approximated with the "%1 has one idle action; it suspends" text, but only when combined.outcome is exactly Applied. On Xfce the shared sleep timeout comes back Approximated, probably because Xfce sleeps only in whole minutes within a range. That case falls through to the plain branch, and the hibernate report then carries only combined.detail and loses the note about the dropped hibernate. Even when the branch does fire, it throws combined.detail away.

I treat Approximated the same as Applied here, since in both cases the value reached the desktop. Failed or unsupported outcomes still pass through unchanged. The detail becomes the dropped-hibernate note, followed by "; " and the combined detail when that detail is non-empty. The Xfce test should pin the hibernate detail string, with the one-idle-action text first and the whole-minutes text after it.